The export code and the rest of the project are laid out unevenly. Short ifs and loops sometimes sit on one line and sometimes are split across two. Some signatures and calls are wrapped before the line is full. The layout should match one formatter style everywhere, so that diffs stay about behaviour and not whitespace.

In AppendExportLine and BuildExportText, short single-statement bodies, such as appending 'R' for a reconciled record, the counting loop, and the Selects check in the export loop, are each split over two lines without braces. The same pattern shows up across the pool, file I/O and tests. Long signatures like AdoptRecords are wrapped well before the line is full. The cause is probably a formatter config that changed without the code being reformatted. I think the cleanest fix is to run the formatter over the tree with the new settings: short ifs and loops on one line, a wider column limit, templates broken after the template line. Hand-editing only the files I happen to touch would not give that.

This is layout only. Every condition, bound and call stays as it is. The reserve from count times kTypicalLineSize is untouched, and so is the per-node balance passed to AppendExportLine. No new tests are needed. The existing export, pool and save tests passing unchanged is the check, because the output and behaviour should not change.